Deleting nodes or elements one at a time from a part map is far too slow on large models. Each removal scans every node or element set at the assembly level and in the owning instance to find the ones that hold the id. Inserting ids one at a time also re-derives the next local id from the id table on every call. Removing or adding many ids should cost about the same per id however many sets the model has. Copies of a model made for separate runs must still keep their own sets apart.

Today RemoveNodeOrElement calls RemoveFromSets once for the assembly sets and, if the owner instance has a nested set map, once more for it. Each call walks every set at that level, asks inpM_SetShared::Holds of each, and removes the id from the ones that hold it. The cost of one removal therefore grows with the number of sets, and a script that deletes thousands of ids pays that scan every time. InsertId has a similar per-call cost when local ids are not global. It builds an omi_IntTableIterator over localToGlobal and calls Last() to find the largest key, and it does this on every insertion.

For removal I want a reverse map from each id to the (instance, set) pairs it was added to. I'll build it lazily on the first removal from the current sets. It should live in inpM_PartMapIndex behind a shared_ptr rather than in the part map itself, so that copies of a model that share an index also share the map, and a model copied for many runs builds it once. Keeping it exact on every change would mean hooking set clearing and redundant-set removal as well. It is simpler to let it over-list and check Holds before each Remove. The set lookup may also come back null if the set has since gone. Each id gets a chain of links to interned (instance, set) refs. An id added again to the set it was last listed under is not listed again, and Of sorts and removes duplicate refs, so each holding set is visited once. That matches the old rule of removing one occurrence per holding set, which matters for unsorted sets with repeats.

Sharing forces two rules. First, any edit that changes a set must detach the index before it does so, so that two maps sharing an index always have identical sets. That is why SetsChanging is called from ClearElset, ClearNset, RemoveRedundantSetsOfKind and RemoveNodeOrElement, and why SetNamesChanged now always calls index.Get(). Second, every path that adds ids to a set must also add them to the holders, or the map under-lists and removal silently misses a set. I'll route InsertIntoSet and the four Insert*Set functions through a new AddToSet. It copies the holders first if another index still shares them, and does nothing if they haven't been built yet. Any other caller of inpM_AddToSet, or any code that copies or renames sets, still needs a look.

In RemoveNodeOrElement I take a local shared_ptr to the holders before SetsChanging. Detaching copies the index, and the local reference keeps the holders alive and unchanged while I iterate. RemoveFromSets filters the holders by level, using an empty string for assembly sets.

For the next local id, inpM_GlobalIndex gets a per-level cached maximum, LargestLocal. It is filled by one walk when unknown, raised by Added when known, and reset to unknown by Removed when the removed local id equals it. That needs localId passed to Removed. The header documents INT64_MIN for an empty level, and LargestLocal returns kNotAffine there, so kNotAffine is probably INT64_MIN. InsertId keeps the old results: 1 for an empty level, otherwise one more than the largest, capped at INT_MAX.

Tests should check several things. Removing an id strips it from assembly and instance sets alike. Removing an id added to a set after the holders were built still strips it. Removing an id after its set was cleared or dropped does not fail. An id repeated in an unsorted set loses one occurrence. Removing from one copy leaves the other copy's sets alone. After the largest local id is removed, the next insertion gets the right id, and the INT_MAX cap still holds.